Printouts saved as PDF and generated workbooks land in whatever the current folder happens to be, and a file dialog can change that folder. They should go beside the open project, or, with no project open, in the folder the program was started in. Also, when the desktop has no program to open a finished PDF, the user gets no feedback at all. They should at least be told where the file was written.

Today the PDF path in the printer is built from QDir::currentPath(), and the open dialogs call QDir::setCurrent on the chosen file's folder. So after any dialog, the documents follow it. I want a single idea of "where documents go" that dialogs never touch. That is the project's folder when one is open, and otherwise the start folder. The start folder is captured once, early, because by the time anyone asks, a dialog may already have moved the current folder. I add documentFolder and setDocumentFolder in the desktop header, along with rememberStartFolder for callers that need to re-take it explicitly. Project opening probably has to call setDocumentFolder, and the test fixtures set and reset it. In the printer, the final rename should use the folder the temporary file was really created in, not a fresh lookup that could differ.

The opener interface currently only takes a path and returns nothing, so a failure to launch a viewer is silent. I give open a callback that runs at most once, now or later, because desktop launchers probably report failure asynchronously. openDocument keeps a default empty callback, so existing callers still compile. The log opener ignores the callback. The recorder gains an `opens` switch, so a test can pin down that the fallback message fires only when opening fails. Tests should also check that documentFolder stays on the project after the current folder moves.